The shell's own notifications (from the update task, for example) can only react to a click on the notification itself. We want them to offer buttons beside the notification, where the notification server displays actions. Pressing one should run the shell's code for it on the main loop. This lets the shell ask, for instance, "install now" versus "later" without opening a window.

Today ShellNotification carries a title, a body and an on_click callback. The on_click callback runs on the main loop after the window is brought forward. send passes only that callback along. Page notifications already get action buttons through an action type looked up by action_type_id. I can reuse that route: when the shell supplies buttons, I build an action type of its own with id "shell", listing each button's id and title. That avoids inventing a second way to put actions on the wire. Each button is a ShellAction with an id, a title and a run callback. The remembered entry needs an on_action that finds the matching id and posts run to the app. Delivery calls on_action with the key when the event is not the default click. I default actions, on_click and run to empty so existing designated-initializer callers still compile. I also add <vector>.

Edge cases come next. A notification with buttons but no on_click must still count as followed when there is no app. Otherwise the server may not report the action back. A press on an unknown key, or on a button with no run, does nothing. If posting fails after the app has ended, the press is dropped. show's main-loop path has to move actions through send_now too. Tests should pin down three things. The action type sent holds the buttons in order. Pressing a key runs only that button's callback on the main loop. A plain click still runs on_click and no action.